The pack updater installs whatever version the version file announces, even one that is older than or the same as the installed one. The announced version is also not tied to the signed archive. Updates should only move forward, and the announced version should be the one actually signed and packed.

This header offers reading package info, wording sizes and making a version fit for a folder name, but nothing that orders two versions or pulls a version out of a minisign trusted comment. I need both, declared here next to the other package helpers. A plain string comparison would put "1.10" before "1.9", so I split each version into runs of digits and runs of other characters. Digit runs compare as numbers, so leading zeros don't count and "02.0" equals "2.0". Other runs compare without regard to case. A digit run comes after any other run, which puts "2.0" after an installed "Undef". A longer version comes after a shorter one that otherwise matches, so "2.0a" is after "2.0". Equal versions are never newer, which is what blocks a reinstall.

For the trusted comment, I split on blanks or tabs and take the value of the "version:" item, or return empty text when there is none. VerifyMinisign then has to hand back the comment it checked. PackInstall should refuse a version that is not newer, reject a signed version that differs from the announced one, and compare it with the VersionInfo in the unpacked archive's ini. Tests should pin down the documented examples, case-insensitivity, and a comment with tabs or with no version item.